CString::Format produces locale-dependent numbers. When the process runs in a user locale such as German (Qt sets it at start-up), "%f" and similar specifiers write a decimal comma and may group digits. The program later reads these texts back expecting C-locale form, so values are misread. Format should always write numbers as the C locale does, whatever the process's locale is.

Today CString::Format hands the format string and va_list to the printf family, and I see it also copies the list into a second va_list, probably to measure the length first and then write. Those calls follow the process locale, which Qt switches to the user's at start-up. A decimal comma then gets read back by parsing code that expects a point, and the number is cut short. The float helper in the number-text code is moving to std::to_chars for the same reason. Format, though, takes arbitrary printf specifiers, so I can't swap in to_chars there. Calling setlocale globally would also be wrong, because it affects the whole process and other threads.

Instead I'll use newlocale/uselocale in a small RAII scope at the top of Format. That switches only the calling thread to "C" and restores the previous thread locale afterwards, including on early return. If newlocale fails, the scope does nothing and formatting behaves as it does now. The scope has to cover both the measuring pass and the writing pass, so the computed length matches what gets written. The header comment should state the guarantee. A test should set a comma locale such as de_DE and check that Format("%.2f", 1234.5) gives "1234.50", and that the locale in effect afterwards is unchanged.